Writing a register still does more copying than it needs to. Each record line is turned into Windows-1252 through a function that hands back a fresh string, and that string is then copied into the register's buffer. Callers also do their own ASCII check in front of it. With ten thousand records this is a lot of wasted work. Lines should be encoded straight into the buffer they belong in, with the output byte for byte as it is today.

Callers should also stop repeating helpers that already exist in the platform layer. The line-reading helper should stop taking a start offset that every caller passes as zero.

Today `utf8_to_cp1252` scans for the leading ASCII run. If the whole text is ASCII it returns a copy. Otherwise it builds a new string, reserves room, and converts from index 0, so the ASCII prefix it just scanned gets walked a second time through `next_char`. The register writer's `add_record_line` checks for ASCII itself with `std::all_of`, then either appends the line or appends the result of `utf8_to_cp1252`. That means a temporary string for every non-ASCII line. The same reserve-then-append block also appears twice, in `rewrite_lines` and in `SaveUnit::rewrite`.

I want a variant that appends to a caller's string, so I'm adding `append_cp1252(out, text)` and declaring it in the header. It appends the ASCII prefix in one go and starts the character loop at `ascii` instead of 0, so the prefix is no longer decoded twice. The all-ASCII case needs no special branch: the loop body simply never runs. `utf8_to_cp1252` becomes a thin wrapper that reserves `text.size()` and calls the new function, so its result does not change. I considered keeping the early return or `std::all_of` in the writer, but the new function already handles ASCII cheaply, and a second check would only scan the line again. On the save side, `add_record_line` calls the new function, and a small `record_bytes` helper takes over the duplicated sizing and appending. Other files can switch their digit lambdas to `plat::all_digits`.

While I'm here, `whole_lines` only ever gets `from == 0`, from `lines_of` and from `read_lines_each`. I'll drop that parameter and start at zero inside the function. There is also a `}  // namespace` immediately followed by a new `namespace {` opening, which I'll fold into one.

Edge cases to watch: empty text, text that is all ASCII, text whose first byte is non-ASCII (empty prefix), and invalid sequences after an ASCII prefix, which must still become '?'. Tests should check that appending to a non-empty `out` keeps its existing contents, and that `utf8_to_cp1252` gives the same output as before for mixed, invalid and pure-ASCII inputs. Tests should also check that rewritten register bytes, CR LF endings included, are unchanged, and that `read_lines_each` and `lines_of` still hand on the same lines, including a last line with no line end.